A shared ledger can look up a series only by its exact key, prefix included. When a job's prefix has rolled over, nothing can find the series the job belongs to. The ledger should list every series of one symbology, length and increment, whatever its prefix, each with where its numbering stands.

Right now TLedger can give me a single series' standing through Continuation(key), and that needs the full key, prefix included. The series table keys each series by the prefix where it began, while its next_prefix can move on. A job whose prefix has rolled over therefore no longer matches any key. I'll add a read that selects prefix, next_prefix and next_counter for the given symbology, length and increment, ordered by prefix. Each row becomes a standing, with the shape's key carrying that row's prefix and the position read by ReadPosition from column 1. The prefix passed in with the shape is ignored. It runs inside connection_->Read like its neighbours, and the header and TSeriesStanding struct need declaring too.

The test should pin down a few things. An empty ledger returns nothing. Series under two prefixes both come back in prefix order, each with its own next position. A series of another symbology is left out, and so is a different increment. The prefix given in the query has no effect.